When a CSV being read into an XY array runs past the last data number an array may have, every further cell is reported on its own. The read keeps going, and the returned row count includes rows that were never stored. A read starting near the int limit even reports two rows. The read should instead report the first such cell once, stop there, and return only the rows actually stored.

In Parse, the store lambda calls SetRaw for every cell with j below 10000, whatever the data number d is. A row past kXYMaxDataNumber therefore goes to SetRaw, and its index check probably reports each cell separately. Parsing then carries on, and the count returned, d - first (plus one for an unfinished row), includes the rejected rows. So "h\n1,2,\n3,4,\n" read from 9999 returns 2, and reading from INT_MAX returns 2 as well. I add a `full` flag. The first cell with d past the limit gets a single CheckIndex call, with j clamped to INT_MAX. Once the flag is set, both the loop head and the final return give d - first. Stopping outright is better than skipping cell by cell, because no later row can be valid.

Format should likewise stop writing at kXYMaxDataNumber, so a saved file never holds rows that could only be reported. The test should pin down three things. The 9999 case returns 1, still mentions データ 10000, and keeps row 9999 as {1, 2}. The INT_MAX case returns 0, still reports, and leaves array 10 uncreated.